On the opening balances screen and in journal entry lines, typing a debit leaves any credit already on the row, so a row can carry both sides. A negative amount is stored as a negative amount. Each row should hold one side only. An amount typed on one side should clear the other side, and a negative amount should land on the other side as a positive one. Otherwise balances and journals end up wrong, most visibly when a pre-filled balancing credit is left behind after a debit is typed on the line.

Today OpeningBalances::SetDebit and SetCredit both go through SetAmount. It issues an update of a single named column, postdb or postcr, in the scratch table, and SetDebit or SetCredit then patches that one field on the cached row. The other side is never touched, so a credit of 20 survives a debit of 100, and a negative debit is written as is. JournalEntry::SetLineDebit and SetLineCredit have the same flaw on amtdb and amtcr. The old test comment even says "debit wins over credit", which works around the problem instead of fixing it.

I want one shared rule, probably a small helper in LineAmounts.h that takes both sides by reference plus the typed amount and a debit flag. Both screens call it, so the rule stays the same everywhere. In OpeningBalances I replace SetAmount with SetSide. It checks read-only and range as before, copies the row, applies the rule, and writes postdb and postcr together in one update. It assigns the cached row only after Execute returns, so a failing update leaves the cache alone. Zero on one side should leave the other side untouched, and zero on the side that already holds the amount should clear the row. Tests should walk a sequence on cash: a positive amount, a zero, a switch of sides, and negative amounts on each side. After each step they check both the cached row and the stored columns. A further test covers a scratch row that already holds both sides: Update should still store the debit. For journals, a typed debit should clear the pre-filled balancing credit.